Replacing the team logo is unreliable. A logo saved under another letter case, such as "teamlogo.PNG" or "TeamLogo.JPG", is not recognised on file systems that respect case. When several logo files sit in the folder, only one is cleared away, so an older picture can still be picked up ahead of the new one. The old logo is also deleted before the new one is written, so a failed write leaves the team with no logo at all. After a replacement, the folder should hold just the new picture. If the write fails, the previous logo should still be there.

Right now `find` builds "TeamLogo." plus each entry of `Vocabulary::LogoExtensions` and checks `QFileInfo::exists` on that exact path. On a file system that respects case, any other casing of the name is missed. It also stops at the first match. `replace` reads the chosen file, calls `find`, and removes that one old file unless it is the chosen file itself. It then opens the target with `QFile` and `Truncate`. So at most one stale logo goes. Others remain, and the extension order may make `find` return one of them before the new picture. The delete also happens before the write, so an open or write failure loses the team's logo.

I want a helper that lists the folder once and matches "TeamLogo.<ext>" without regard to case. It should keep the extension priority and collect every match. `find` then becomes its first element. For writing I'll use `QSaveFile` and only treat it as success when `commit` succeeds, so a failed write leaves the old file as it was. Only after that commit do I remove the other logo files. I close the source after reading it. That matters when the chosen file is the current logo: the bytes are already in memory, and the save replaces the file atomically.

The delicate part is a file system that ignores case. There, an existing "TeamLogo.JPG" and the new "TeamLogo.jpg" are one file, and the directory listing may keep the old casing after the save. If I deleted every match whose name differs from the target name, I could delete the picture I just wrote. So I check whether the listing contains the exact new name. If it does not, I can't tell which entry is mine, and I leave everything in place. If it does, every match with a different name really is a separate file and can go.

Tests should pin down several cases. A logo in odd casing is found. Replacing when several logos exist leaves exactly the new one. Replacing a logo with itself keeps it. Replacing "TeamLogo.JPG" with a ".jpg" file never leaves the folder without a logo. A failed write keeps the old file's bytes.